The new-password dialog only looks right at 96 dpi with the designed font. Its panels have hard-coded pixel heights and margins, so a larger system font, a higher scale factor or a longer translation clips labels, fields and buttons. It has no close box, no keyboard accelerators, and its captions are not translatable. On a dark theme the quality bar's black frame and percentage text can nearly disappear. In unattended mode the recorded answer carries only the title. The dialog should size itself to its content, read well on any palette, and behave like the other reworked dialogs.

Today TNewPwdDialog builds three panels through NewPanel, each pinned with setFixedHeight to PwdHeight, ConfirmHeight or BottomHeight. It uses hand-set margins of Margin pixels and a zero-spacing form layout with a stretch. The constructor resizes to DesignWidth by the sum of the heights. Execute then fixes the size to the current width and the sum of the visible panel heights. The whole geometry is a set of 96-dpi numbers, so any taller font or longer caption has nowhere to go. The captions are QStringLiteral, so TranslateForm has nothing marked to translate and there are no & accelerators. The window flags leave out the close button.

I want Qt's layouts to compute everything. NewPanel loses its height parameter. The inner layouts get zero contents margins so the form layout's default margins and spacing do the spacing, and the stretch goes away because the form is sized exactly. In Execute I hide or show paConfirm first, then take layout()->sizeHint(). The width is at least DesignWidth and at most DialogSizeLimit(this, 100).width(), and the height is the hint's height. This matches how the input-string and password dialogs are being reworked, rather than scaling the old constants by dpi, which would still break on a different font or a longer translation. The hint has to reflect the hidden confirm panel. Qt invalidates the layout when a child hides, so this should hold, but I will check it in both modes.

Captions go through FormText, with accelerators on the two labels (whose buddies are the edits), on S&how, &OK and &Cancel. The show button keeps Qt::NoFocus, and its mnemonic still clicks it. Button icons come from ButtonGlyph rather than style()->standardIcon, so they follow the shared styling. I add Qt::WindowCloseButtonHint and a comment that the close box means Cancel. I still need to confirm that TKeldraDialog turns a close into mrCancel.

The quality bar is the subtle part. The filled part is a red-to-green gradient and the rest is filled with the window colour, yet the text is drawn once in WindowText across both. On a dark palette WindowText is light, which reads badly on yellow and green, and the black frame vanishes against a dark window. I draw the text twice under two clip rectangles. Over the shown part I pick black or white by ContrastRatio against QualityBarColor at the midpoint, where the text sits. Over the rest I use ReadableColor(WindowText, Window, TextContrast). The frame becomes ReadableColor(black, Window, OutlineContrast). At 0 or 100 percent one clip is empty, which is harmless, and a percentage that splits the text gets the right colour on each side.

The unattended path passes only Title to AnswerWithoutDialog, so a log or script cannot tell this prompt apart from others. I wrap it with UnattendedText(Title, DialogsText("Enter password:")), as the other dialogs probably do.

Tests should pin down several things. The dialog is shorter without confirmation, never narrower than DesignWidth unless the limit is smaller, and never wider than the limit. No child is clipped at a larger font. The labels' buddies and mnemonics work. The close box returns Cancel. The bar's text and frame colours meet the contrast thresholds on both a light and a dark palette. NewPassword in unattended mode still answers mrCancel, now with the combined text.